The OpenGL effect tests load more effect files and run more separate tests than they need to. Every test brings up its own device, and the sampler-state check builds a second effect that repeats most of the vertex-fetch effect. I want the effect checks gathered into fewer tests that cover the same behaviour. One effect file should hold both the vertex-fetch case and the clamped-sampler case as two techniques, so the tests also show that switching techniques on one effect works. The shared GL test header has been renamed, so the include needs to follow it.

Right now the effect tests have two separate cases. The first, TexturesMatricesAndUniformsReachTheShaders, draws a textured quad and then a tinted quad moved by the matrix. The second, ClipPlaneIsInClipSpaceAndAlphaTestAppliesToTheOutput, sets a clip plane and checks the alpha test. Each is its own TEST_F on EffectTest, a GLDeviceTest, so each pays for a fresh fixture. They also share nearly all of their setup. A third test loads "vertex_fetch.fx" for the float-texture fetch, then loads a second file, "sampler_states.fx", only to check the linear/clamp states from a #sampler line. Both files use the same vertex layout and almost the same shader body.

For the first pair I am merging the clip-plane and alpha-test checks into the first test and renaming it to say what it now covers. One hazard comes with the merge. The tinted draw leaves green on the right half and black on the left. The clip-plane half then checks pixels on the assumption that nothing was drawn before it. So I need a Clear() between the two halves. The SetTint(1, 1, 1) that starts the second half already resets the tint. A short comment keeps the old test's meaning: the clip plane is in clip space, and the alpha test applies to the output.

For the fetch test I fold both shaders into one file, "fetch_and_clamp.fx", with two techniques. The vertex shader now writes both the fetched height colour and the uv. The fragment shader chooses its body by a define: the FETCH branch outputs the fetched colour, and otherwise it samples third at uv. I declare the fetch technique with FETCH after its name. Probably the effect loader treats the extra token as a per-technique define, but I should check how the loader parses #technique lines before relying on it. The #sampler line for third stays next to the clamped technique, so the test still shows that file sampler states apply only to that pass and do not leak. That matches the "LastOnlyThePass" part of the test name.

I could keep two files and just share the fixture, but that would not exercise technique switching on one effect, and that is the more useful path to cover. In the merged file the clamped technique's vertex shader still samples heights. Its output is simply unused, and an unbound sampler in a vertex fetch should be harmless, though I should confirm the GL backend does not complain. The fetch technique's uv varying is likewise unused in its fragment stage.

Because the effect now has two techniques, I can no longer rely on whatever the default technique is. The fetch loop gets an explicit SetTechnique("fetch"), asserted D3D_OK, before it draws. After the loop, SetTechnique("clamped") switches over, the two-texel red/blue texture goes onto third of the same effect, and DrawWith(fetch) draws. The existing expectations stay as they are: red at the far left, blue at the far right, and a blend in the middle.

The include changes from GLDeviceTest.h to GLTest.h to match the renamed header that the other GL tests use. The fixture base class is still GLDeviceTest, so only the header name moves. The tests should keep pinning what they did before: the quadrant texture, the shifted green tint, the clip and alpha behaviour after a clear, the per-format fetched colours, and the clamped linear sampling. Technique switching and per-technique defines are now implicitly covered as well.